The test support carries duplicated module rigs and firmware recorders across several test files, each spelled a little differently. The pseudo-terminal helper also takes a raw-mode switch that nothing seems to need. The test support should be trimmed to one plain shape so the tests stay consistent and easy to read.

pty_pair's constructor takes a bool raw, true by default. It opens the pair with openpty, records the slave's name, and calls cfmakeraw on the slave's termios only when raw is set. It then applies the termios with TCSANOW and makes the master non-blocking. This change consolidates the tests' rigs and recorders onto shared module_rig, recorder and fast_pacing support. As part of that I want pty_pair to have one behaviour, so I make the constructor take no arguments and always put the slave in raw mode.

Any test that builds a pty_pair with raw set to false would stop compiling. Before removing the parameter I have to search the whole project for such callers. If I find any, those tests either accept raw mode or get their own setup. I am deliberately not keeping the parameter with its default. A switch that nobody uses is the kind of drift this change is meant to remove. Existing tests that use the pair serve as the check that raw mode still works for them.